Associating file types from the settings covers only the extensions that have their own checkbox. The viewer also reads WebP, AVIF, HEIC/HEIF and JPEG XL, but those files never get associated. They should be associated whenever the user associates any type.

Right now AssociateChecked walks the checks array. For each checked box it calls registry.AssociateExtension with that box's extension and collects the ones that fail. The modern formats have no box in AssociationBoxes and no setting, so nothing ever associates them. I could add boxes and settings for each of them, but that means new settings, new UI and changes to InitialChecks. I'd rather treat them as riding along with any association. So I'll declare a fixed list of five extensions in the header, behind ModernExtensions. AssociateChecked will note whether any box was checked, and after the boxed ones it will associate the modern extensions too.

Failures keep the same contract: a failure is skipped and appended to the returned list, and the remaining extensions are still attempted. The header comment needs rewording to match. When nothing is checked, nothing is associated at all, so the modern types must not appear on their own.

A test should pin down three things. With no checks there are zero calls. With one check, the call order is that box and then .webp, .avif, .heic, .heif, .jxl. A failing modern extension shows up in the returned vector while the others still go through.